The campaigns API tests are too lenient and too narrow. Looking up an unusable account only matches accounts where both the auth status and the active flag are off, and it also insists on a profile ID. The ACOS presence check is tangled with spend, and nothing verifies when CTR should be present. The tests should state the intended contract plainly.

Today the `account` helper matches on marketplace, requires a "profileId" key, and then compares auth status and `isActive` each against `usable` separately. For `usable = false`, that only matches accounts that are both unauthorized and inactive. An account that is active but has lost authorization, or the reverse, is never found. I want usability to mean one combined thing: auth status "active" and `isActive` true. Then I compare that single boolean to `usable`. I also drop the profileId requirement, since usability shouldn't depend on it. I use `== true` so the JSON comparison is explicit.

In the metrics check, ACOS presence currently also requires `k.sales` and positive spend. I think the real rule is simpler: ACOS appears exactly when sales are present and positive. Zero spend with sales should still give an ACOS of 0 rather than drop it. That claim about zero spend is probably what the server does, and I still need to confirm it. I also add the parallel rule for CTR: it appears exactly when impressions are greater than zero. This pins down that ratios with a zero denominator are omitted rather than emitted as 0.